The chart test file probably trips the compiler's ambiguous-else warning: two table-driven loops guard an EXPECT_EQ with a bare single-statement if. With stricter warnings, or warnings treated as errors, this adds noise or breaks the build. It should compile cleanly and check exactly what it checks now.

Two loops do this. ChartFindIndex.ModesAtAndBetweenTheBars checks the found flag of each case, then does `if (c.found) EXPECT_EQ(index, c.index) << ...`. ChartTests.FindMissingDay does the same for `missing.ToInt()`. EXPECT_EQ is a macro that expands into its own if/else-style construct so that a message can be streamed onto it. Put it after an unbraced if and some compilers probably warn about a dangling else. The code does the right thing at run time, but it reads as ambiguous.

I could turn the warning off, or fold each check into one EXPECT_TRUE(!c.found || ...). The first hides real dangling elses elsewhere. The second loses the expected-versus-actual report. Wrapping each body in braces keeps every assertion and message as it is. There is no new behaviour to test. The same cases should pass, and the file should build without that warning. Any other unbraced EXPECT in the file still needs a look.